Tests that read files from the external test corpus hard-code the compile-time corpus directory and assume the files are there. When the corpus, or one of its subsets, is missing, those tests fail on an absent file instead of being skipped. Corpus-dependent tests should skip cleanly when their part of the corpus is absent, so a checkout without the corpus still gives a meaningful test run.

The DjVu test for an indirect document with missing pages builds its path by joining LECTERN_CORPUS_DIR with "/djvu/testDJVU.djvu" and imports it directly. If that corpus subset is absent, import fails or the recorder reports a failure for the wrong reason, so the test can pass or fail without ever exercising the indirect-document path it exists for. Other test files are getting the same treatment through a shared support/corpus.h. It provides a macro, LECTERN_NEEDS_CORPUS, that takes a subset name, and a path helper, qCorpusPath. Using them here keeps the skip logic and the corpus location in one place, not a per-test QFile::exists check like the one PDFViewTest used.

I put LECTERN_NEEDS_CORPUS("djvu") first in the test, so nothing touches the import before the guard runs. Then I swap the path for qCorpusPath("djvu/testDJVU.djvu") and include support/corpus.h. The assertions stay as they are: one end and no success. With the corpus present the test should behave exactly as it does now. Without it, the test should report as skipped, not failed.